Setting fields on a card from NAME=VALUE arguments always runs the card's edit rules afterwards, even when the caller gave a list position explicitly or never touched the list text. A given position can therefore be overridden, or a position changed that nobody asked about. The position should follow the text only when the text is given and the position is not.

Right now applyAssignments parses and sets each assignment, applies the length rule of that field, and then unconditionally calls card.applyEditRules(). Among other things, this probably recomputes the enumeration's list position from its text. The trouble is that it runs regardless of which fields were assigned. An explicit indexField value is overridden, and cards that only changed, say, notes get their position touched too. I want the command to behave like the editor: a value given here is kept, and the others stay as they are.

So I'll look up the kind's enumeration once and keep two flags while looping. Each flag is set when the field just found by findField is the enumeration's textField or indexField, and I guard against kNoField so that a kind without an enumeration never matches. After the loop, applyEditRules runs only when the text was given and the index was not. The alternative of teaching applyEditRules which fields were set would spread this concern into the card.

The test expectation for edits has to follow. When the edited field is the kind's text field, the index value should be treated as any value. Tests should pin down three things: a given index survives, a text-only edit moves the position, and an unrelated edit leaves the position alone.